Today lumet render and lumet montage are tied to PNG input and to the file-extension test the render command does itself. Montage reads only PNGs and always writes a PNG, whatever its output is named, and render decides between PNG and OpenEXR on its own. I want one place that reads an image and one that writes it in the format the output's extension names. Both commands should go through it, and an unknown output extension should get a clear error instead of a silent PNG. This gives the Windows build the same entry points as the others, and it should refuse any colour space other than sRGB.

The render command picks EXR or PNG with its own isExrPath check. For EXR it calls writeExr, and for anything else it unpremultiplies and calls writePng. Montage calls readPng and writePng directly. On the reading side, readPng checks the declared IHDR size through checkDeclaredPngSize. I am generalising that check to checkDeclaredSize, which takes a format name, and readPng now passes "png". The deflate-ratio bound there stays PNG-only. In this file I am adding readImage and writeImage as the common entry points. readPng and writeExr are declared near the top, and the new functions are defined lower in the file than both.

writeImage asks outputFormat about the path. For EXR it premultiplies before writeExr, because EXR samples are premultiplied 32-bit float. For PNG it unpremultiplies and writes 8 bits when settings.bits is 8 and 16 bits otherwise, with settings.pngLevel. Any other result produces an error naming kOutputExtensions. I deliberately do not fall back to PNG, since a silent PNG under an unrelated extension is the problem being fixed. This build has no colour management. So readImage checks the colour space only when one is given, and checkColourSpace accepts "sRGB" or "srgb" and rejects everything else with a message saying this build converts no colour. I still need to check whether writeImage should apply the same check to settings.colourSpace, because at present it ignores it.

One edge case is that writeImage now takes a non-const image, because it premultiplies or unpremultiplies in place. Callers that pass an image they keep using need a look. Tests should pin down a few things. An unknown extension should return false and produce the error text. An EXR write should premultiply, and a PNG write should honour the 8/16 bit choice. A non-sRGB name should be refused. A truncated PNG should still trip the ratio check.